An imploded (PKWARE "explode") entry whose uncompressed size is zero should decode cleanly to nothing. Today the decoder sets up its reader before noticing the entry is empty. That can fail or consume input when the compressed stream is empty. Empty entries should return zero without touching the input.

TExploder::Decode first calls CheckSize and reads the flag bits. It then fills the leaves table, constructs a TBitReader over `in`, and allocates the lit/len/dist vectors. Only after all that does it check `uncompressedSize == 0` and return 0. If constructing TBitReader reads or buffers bytes from the input, which I should still confirm, an empty entry with no compressed bytes could hit end of input or pull data it shouldn't. Either way, that setup is wasted work for a result that is known up front.

I'll move the zero check to just after CheckSize, before anything else runs. Keeping CheckSize first means size validation still applies to every call. A zero size passes through it unchanged and then returns immediately. I don't need to touch the tree reading or the decode loop. A test should decode an imploded entry with uncompressed size 0 and an empty compressed stream, with and without the literal-tree and big-dictionary flags. It should check that the result is 0 and that no error is raised.